On a fresh account the personal autostart folder often does not exist yet. Today, when the program is installed for one user only and the watcher should start at login, checking, adding or removing its autostart entry just shows the "folder missing" message, so the watcher never gets registered. For a per-user installation, a missing folder of the user's own should quietly mean "no entry yet", and it should be created when the first entry is added. The machine-wide folder should keep working as it does now.

Right now AutostartEntries takes a plain folder path. HasRunEntry, AddRunEntry and RemoveRunEntry each first call FolderOpens. That checks QDir(folder_).isReadable(), and if it fails it shows kFolderMissingText. HasRunEntry then returns true and the other two return. For the machine's folder that makes sense, since a missing folder means something is wrong. For a user's own folder under the config home it is normal on a new account, so the message is just noise and the entry can never be added. The constructor should take a value that carries both the path and whether the folder is the user's own. Picking that value from the executable's location and the environment belongs in a separate place helper, which probably needs its own tests and callers updated. I won't handle this by creating the folder for every kind of folder, because a missing machine-wide folder still needs the warning.

For a folder that is the user's own, HasRunEntry returns false and RemoveRunEntry returns silently when the path does not exist. AddRunEntry calls QDir().mkpath first, then goes through FolderOpens as before, so if the folder still cannot be made, the message still appears. EntryPath and FolderOpens use folder_.path. A test should start from an absent folder and check four things. First, HasRunEntry is false and removing leaves the folder absent. Second, adding creates the .desktop file with the Exec line. Third, removing clears the entry. Fourth, the dialogs are never called.